Translating between standard chess positions and the engine's own board only happens inside the UCI session, and only from the point of view of the side to move. It can't be reused elsewhere, for example by FEN or PGN tooling, or to put the engine on a chosen colour. There is also no way to read the engine's board back as a standard position. An en passant capture that is actually available is dropped without any warning. I want that mapping usable outside UCI and for either colour, reversible, and honest about what it leaves out. The UCI session should pass such notes on to the GUI.

Today the UCI code holds the whole bridge to the engine. `Mirrored` says the board is flipped whenever White is to move. `EngineKey` builds the engine's position key from a `chess::Position`, swapping letter case when mirrored. `SetUpEngine(start, played)` loads the board, the castling flags and the move count from the current position. `uci::StandardMove(found, now)` turns a four-character engine move into a standard one. All of this sits in the `uci` namespace and assumes the engine plays the side to move. `Session::Search` then guards against a bad engine move by checking `found.size() != 4` and legality.

That layout blocks anything beyond the UCI loop. Mirroring is derived from the position rather than from the engine's colour, so there is no way to set the engine up as White in a position where Black is to move. Nothing maps the engine's board back to a FEN. The en passant square is simply not carried over, because the engine's rules have no en passant. So I will move the conversion into its own engine-board module under `chess`. `Mirrored` will take the engine's colour. `StandardMove(engineMove, position, colour)` will return an optional move, so a malformed string comes back empty instead of depending on a length check at the call site.

UCI keeps a thin wrapper. What used to be `uci::SetUpEngine` becomes `uci::SetUpGame(start, played)`, which returns a note string. `Session::Go` sends any non-empty note as `info string`. In `Session::Search`, `!standard` replaces the size check, and the fallback to `legal.front()` stays. `ReportIteration` needs the same optional handling, using `value_or(chess::Move{})`. I considered keeping the helpers in `uci` and only adding a colour parameter. But FEN and PGN code shouldn't have to depend on the UCI session, so they belong with the chess notation instead.

On edge cases, en passant needs care. A FEN target square with no pawn able to take is harmless and should produce no note. One where a capture is really possible should produce a note saying the position was set up without en passant. Castling rights must map through the mirror correctly, including partial rights. I also want to be sure the rule that a pawn's attack on a castling square blocks castling still holds. The castling-flag mapping and the move count from start fullmove plus played plies need a careful look once the code moves.

For this test file, the Uci tests switch to `uci::SetUpGame` and to `chess::Mirrored(...toMove)`. A local `StandardMove` helper calls `chess::StandardMove(engineMove, position, position.toMove)` with `value_or(chess::Move{})`. That keeps the castling ("9191", "9898") and promotion ("2221") expectations readable. The `EngineBoard.h` include comes in. Perft and the refused-FEN cases have nothing to do with UCI, so they move to a new standard-notation test file along with their helper.

The new tests should pin down several things. Perft figures stay unchanged. FEN text round-trips through the engine's board for both engine colours, covering castling, mate, stalemate and promoted pieces. Move count and castle flags must follow the FEN for each colour. The en passant note should appear only when the capture matters. In the existing Uci tests, the mirrored-move symmetry and the check that castling through a pawn's attack is not offered must keep passing.